When a JPEG ends in the middle of a segment that the decoder skips, skipping past the end takes one step for every two bytes asked for. A long skip on a truncated file is therefore slow, which hurts loading such files and slows the fuzzer. The skip should take about the same time whatever its length, and the decoder should end in the same state as it does now.

Once the picture's bytes run out, `PieceSource::fill` warns with JWRN_JPEG_EOF and hands libjpeg the two-byte end-of-image marker, and it does so again on every later call. The skip routine loops: while more bytes are asked for than the buffer holds, it takes away what is left in the buffer and calls fill again. A segment length that runs past the end of a truncated file therefore costs one fill per two bytes skipped. I want to notice when the current buffer is that marker and drop the whole repeated pieces in one step. Reducing count to (count − 1) % 2 + 1 leaves 1 or 2 bytes, so the skip lands on the same byte within the marker that the loop would reach. For the skip routine to tell the marker apart by its address, `kEndOfImage` has to move out of `fill` into the struct as a static constexpr member, so that both functions share one array.

One side effect still needs a look: fill is called fewer times, so fewer EOF warnings are raised. I should check whether anything counts libjpeg's warnings. A test should feed a truncated file whose last marker segment claims a long length, with both odd and even skip lengths. It should check that the result matches what the file gave before and that decoding returns quickly.